Rule matching keeps a per-request list of the rule buckets it hits, and that list is managed unlike the occurrence list beside it. Give it the same fixed, growable room, reused across requests, so that requests touching many buckets still match correctly and later requests start clean.

Today probeTable records an occurrence inline. A first hit does a push_back onto hits_, and beginRequest resets the buckets listed there, then calls hits_.resize(1). The occurrence list already works differently: a count, a room, and a separate grow call. I want hits_ to match it. It gets hitCount_ and hitRoom_. Recording moves into recordOccurrence, which checks both rooms up front and hands off to growAndRecord when either is full. growAndRecord doubles what it has to, then calls back in. That way the common path calls nothing. The check fires even for a repeat hit that adds no bucket, which costs a grow but does no harm.

Several places must follow. fillTable seeds hits_ with kMinHitRoom slots and a count of 1, keeping bucket 0 first. clear() zeroes both fields. beginRequest loops only up to hitCount_ and resets the count rather than resizing. For the test, I build 40 rule pairs so that one URL hits more buckets than the starting room, which is probably enough to force growth. The requests that follow pin two things down. A near-miss must not match. A bucket seen in an earlier request, such as end5 without tok5, must not leak into a later answer.